The name-flood figure doesn't measure what it claims. The client asking for a hosts-file name starts at the same moment as the flood, so its first page already has the name's result. After that, Qt's own look-up cache holds the name, and later pages never reach statusd's name resolution during the flood. The figure should show pages for a hosts-file name that is first asked once the flood is already under way. The printed description should say when that asking begins.

Right now main() starts the flood timer and the known timer together. It then runs for seconds * 1000 ms, stops the flood and runs kAfterMs more. Because the known client's first page comes before the flood has built up, the hosts-file name lands in Qt's cache of look-ups and stays there for a minute. Every later page in the window skips resolution, so the measurement says nothing about look-ups competing with a flood of unknown names.

I'll add a lead-in, kKnownFromMs of 2000 ms. I'll call runFor(kKnownFromMs) after flood.start and before known.start. The flood's own run then shrinks to seconds * 1000 - kKnownFromMs, guarded with std::max against going negative, so the total flood length stays at the requested seconds.

Delaying the known client is simpler than trying to defeat Qt's cache. It also keeps the flood duration unchanged. With a lead-in of 2 s, a flood of 1 or 2 s would leave the known client no time inside the flood. So I'll raise the lower clamp on --flood-seconds from 1 to 3, which leaves at least one second of known pages during the flood. The printf gets the start offset added, so the log explains the schedule.

The known pages after the flood (kAfterMs) are unchanged. Whatever parses or checks this output elsewhere probably still needs a look in case it depends on the old wording.